When WRITE is given a bad option, such as an invalid target, format, record length or sign-on value, the output file is still opened before the error is reported. An existing file can end up truncated, or an empty one created, by a command that fails. All option errors should be reported before the output file is touched.

Right now CmdWrite looks up the file name, runs its stat check on the existing file, settles the mode letter, and only then calls fopen with "wb" or "ab". The opened FILE goes to WriteOpenedFile. The option validation probably happens somewhere after that point, so a rejected target, format, record length or sign-on value shows up only once "wb" has already emptied the file, or once an empty file has been created. The user may also get asked about replacing an existing file before being told the command line is wrong.

My plan is to run every check that does not need the file, through CheckWriteOptions, before the file name is looked at. I'll give the ConsoleOutput the argument positions for ARG_TARGET, ARG_FORMAT, ARG_RECLEN and ARG_SIGNON so each error points at the right argument. Opening the file moves into a WriteToFile helper that takes the name. That helper, WriteOpenedFile, and whatever currently validates these options probably all need adjusting so the checks are not duplicated or run in a different order. Tests should cover an invalid option against an existing file, which must leave its contents unchanged, and one against a missing file, which must not create it, in both the 'A' and 'C' modes.